The CLI can only read one quantity at a time or dump metrics. Lab users want a `snapshot` command that prints every quantity of the rack, or only the KINDs they name (BLOWER, CURRENT, POWER, TEMPERATURE, VOLT). They also want a `log` command that appends snapshots to a file on an interval, for long unattended runs. Both commands need to check their KIND arguments before any instrument is touched. Options meant for one command (`--blowers`, `--output`, `--name`, the log timing options, `--error-queue`) must be refused with a clear message when given to a command that doesn't use them.

Today the request checker resolves KIND names only inside ReadObject. That code throws the "unknown KIND" usage error inline and then looks up the object by name. The time-unit table (hours, minutes, seconds) is a private array in this file. TimeUnitByName throws when a name is unknown, and TimeUnitName goes the other way, from number to name, and is exported through the header. After the entry's readArguments runs, CheckRequest makes two ad-hoc checks: `--blowers` only for metrics, and `--output` only for metrics.

The new snapshot and log commands take zero or more KIND arguments. I need a reader, ReadKinds, that sets request.kinds. That field defaults to kAllKinds, so naming no kinds leaves every kind selected. When kinds are named, it clears the set and marks each one. A repeated KIND is harmless. A bad one must give the same message ReadObject gives, so I pull the lookup and the throw into a shared KindArgument helper and make ReadObject use it as well. That keeps the error text in one place.

The time-unit table moves out to core/TimeUnits, because the snapshot code in core probably needs to name histogram units too. The header now brings in core::TimeUnitByName and core::TimeUnitName with using-declarations. That name now returns an optional instead of throwing, so here I wrap it in TimeUnitNumber, which keeps the existing usage message. TimeUnitName's definition and its declaration leave this file and the header. Any callers should still resolve through the using-declaration, though I should check that they build.

The option checks are growing: `--output` now also belongs to log, and `--name` to metrics, snapshot and log. There are also log-only options (`--interval`, `--count`, `--duration`, `--sync`, `--config.file`) and `--error-queue` for snapshot and log. Rather than pile string comparisons into CheckRequest, I put them in CheckOptionsBelong with a small Among helper. Invocation holds plain values with defaults, so for the non-optional fields I detect "was given" by comparing against a default-constructed Invocation. These are intervalSeconds, syncSeconds and errorQueue. `count` and `durationSeconds` are optionals, and configFile, output and name are strings, so emptiness works for those.

One edge case follows from comparing to defaults. Writing `--interval 10` or `--error-queue drain` explicitly on another command is indistinguishable from the default and slips through. I accept that rather than adding "given" flags for each option. Another: `--sync row` parses to 0, which equals the default, so it also passes unnoticed on non-log commands. Also, these checks run after readArguments, so a bad KIND is reported before a misplaced option. That matches the old order.

Tests should pin down several things. Snapshot with no arguments keeps all kinds. Snapshot with `volt temperature` selects exactly those two. An unknown KIND in snapshot gives the same message as in ReadObject. An unknown time unit still gives the "hours, minutes or seconds" message. Each misplaced option gets its message: `--output` on `read`, `--name` on `read`, `--count` on snapshot, `--error-queue` on metrics. Finally, `--output` and `--name` are accepted on log. The command table also needs entries wiring ReadKinds to snapshot and log.